When the program is started with several files on the command line, for example from a file manager's "open with" on a group of selected pictures, it only looks for one folder to open and ignores the rest. The user then has to find and select the same files again, and often renames the whole folder by mistake. Several paths should open their folder with those files already selected, and the run should rename only the selection. The user's stored "rename selected only" setting should stay as it was. Any path that could not be selected should be named in a message.

Today the window is built from a store and a single start folder. FormCreate hands that folder to DirectoryListBox1 inside Guarded, records the outer width, and calls LoadSettings, which sets RenameSel and the other switches from the stored settings. SaveSettings writes RenameSel's checked state straight back. Nothing in the window knows about individual files. The command line is reduced to one folder before the window exists, so a group of files cannot reach the window at all. The command-line parsing and the grouping of paths by folder belong in the settings code and in main. In this file I need a way to accept an already-grouped selection and act on it.

I add a second public constructor that takes the selection, plus a private one that both public constructors delegate to. The start folder then comes from the selection's folder when there is a selection, so the existing folder-opening step in FormCreate covers both cases. I wrap the Guarded call so it records whether SetFolderPath actually succeeded. If the folder could not be opened, an error has already been reported, and selecting names inside some other folder would be wrong, so I clear the entries in that case.

Forcing selected-only mode has to come after LoadSettings, because LoadSettings would otherwise overwrite it. Before checking RenameSel I save its current value in an optional, storedRenameSel_, and SaveSettings writes value_or the live state. That keeps the stored setting as it was. If the user toggles the switch during the run, RenameSelClick resets the optional, because an explicit choice should be saved. I considered restoring the checkbox at close, but the optional is simpler and does not depend on the order in which things happen at shutdown.

The selecting itself cannot happen in FormCreate, because the file list may not have read the folder yet. I hook it into event() on the first Show. The lists are shown before the window, so the entries are there by then. I then move the selection out of the member and reset it, so a later Show does nothing. SelectStartEntries puts the wanted names in a hash map and walks the list once. For each match it selects the entry and erases the name, and it stops early when nothing is left to find. The first match becomes the current index with NoUpdate, so the selection is not replaced, and the list scrolls to it. Names still in the map are appended to leftOut as NotListed, in the original order of the paths. Other reasons, Missing and OtherFolder, probably come from the grouping step. After that I repaint the viewport and schedule the preview, because selection changes the colours and the new names.

The message about left-out paths has to show without blocking the Show handler. A modal box inside event() would run a nested loop before the window finishes showing. So I queue it with QMetaObject::invokeMethod, move leftOut into the lambda, and keep it inside Guarded. The texts need new entries in the feature text table, and the message probably lives in a new LeftOutPaths unit.

Tests should check several things. Several paths start on their common folder with exactly those entries selected and RenameSel checked. After closing, the stored flag is unchanged, unless the user toggled it. Names that are not listed show up in one message after the window shows. A folder that cannot be opened selects nothing and does not force the mode. The message-capture helper probably needs changing so that a watcher left armed after the call ends is harmless.